The program forgets every read and write once it has ended. Nothing records what configuration a unit held, when it was changed, or whether the operation failed. We want a history of reads and writes, kept unless switched off in the options. It should be reachable from the File menu through a "History..." item, in both Czech and English. From there an old configuration can be compared with the window, loaded into it, saved as .eep, or written back to a unit. The built-in language texts must stay aligned between the two languages.

The built-in texts test checks that the Czech and English files have the same sections and keys in the same order. Today it expects 11 sections: General, FormMain, FormProgress, FormOptions, FormAbout, FormCompare, FormReview, FormAnaIn, Texts, Report and EEPROM. It expects FormMain to have 103 keys, ending in VQelTerminal1_BtnDirect_Hint. It also expects the Czech EEPROM header, with its trailing blanks, at index 10. The history feature adds a MenuHistory item to the File menu. That item needs a translated caption, so FormMain gains one key at its end. The history form also needs its own section. I am placing FormHistory right after FormReview in BuildSections, beside the other dialog forms, rather than after FormAnaIn or at the end. That fits the existing order, where the form sections come before Texts, Report and EEPROM.

So the test must expect 12 sections, with FormHistory at index 7 of the order array. EEPROM moves to index 11, and its Czech header with trailing blanks is checked there. FormMain must now have 104 keys, with MenuHistory as the last one. Other keys are added as well: CheckArchive in FormOptions and the archive notices in Texts. The check that compares key lists between the two languages already covers those, so they need no new counts. The check on RGroupExpLevel_Count and the blank-line checks should still hold unchanged.